Both job wizards, files-and-folders and drive image, report how they were closed as a bare integer: 0 for cancelled, 1 for "Save", 2 for "Save && Run". Every caller that creates, duplicates or edits a job compares against these magic numbers, and the header comments exist only to explain them. That is easy to get wrong and hard to read. The wanted outcome is a named, type-checked result that both wizards and their callers share. Behaviour for the user stays exactly the same.

Today `ShowModalResult` in both wizards returns an `int` held in `resultCode`. `FormShow` resets it to 0, and `btDoneClick` receives 1 from the Done button and the Save action, or 2 from the Save-and-Run action. The job commands compare the result with 0 to bail out, and with 2 to set the job to `jsWaiting`. Nothing stops someone from passing 3 or mixing up the meanings. The two wizards repeat the same contract in their comments.

I'll add one shared enum in its own header, included by both wizard headers and the job commands header, with three values: cancelled, save, and save-and-run. The alternative is an enum nested in each wizard class. That would give two distinct types, and the templated `createThroughWizard` and `editThroughWizard` in the job commands would then have no single type for their out-parameter. A plain unscoped enum keeps the call sites short. I'll change the `resultCode` member, the `btDoneClick` parameter, the return type of `ShowModalResult`, the reset in `FormShow`, and the three connect lambdas in each wizard. In the job commands I'll change the `result` variables and the template signature, and replace every 0 and 2 comparison with the named values. In `editThroughWizard` the local is still declared `const int`, so comparing it with the enum relies on implicit conversion. That probably wants tidying later. I'm also adding `Q_OBJECT` to the files wizard while I'm in its header.

This is a refactor with no change in behaviour. A test should check that cancelling creates no job, that Save creates or saves a job without starting it, and that Save && Run sets it to waiting. Duplicating with Save && Run should still not start the copy.